Freeing a channel that plays a network URI sometimes crashes the whole process with a segfault while the source element shuts down, about once in 25 frees. Network playback must be torn down reliably without crashing, and local file playback should keep working as it does today.

In GraphBuilder::addSource I currently set "parse-streams" to TRUE on the source for every URI. That makes urisourcebin do the demuxing itself, and its streams reach the engine's own link logic in onPadAdded. For network URIs, urisourcebin of GStreamer 1.22 demuxes behind its download buffer. When the channel is freed, its state change to NULL now and then segfaults in gst_object_replace. I know of no upstream fix, so I work around it here instead of waiting for one.

My plan is to keep parse-streams for "file:" URIs and turn it off for everything else. decoder (decodebin3) then receives the raw byte stream through feedDecoder and demuxes it itself. I still need to check that onPadAdded and feedDecoder handle a byte-stream pad as well as the parsed stream pads. A test should free network channels many times in a row and expect no crash, and it should confirm that local files still get their streams linked.